A self-update download sends its task's header text as it stands. Any line that is not a proper "name:value" header, such as an ordinary "Referer=/" or an empty line, goes out malformed. The download should send each proper header as a name and value and leave out the lines that are not headers, so a stray line cannot break the request. The replace.bat description should also say plainly how a failed copy behaves and why "%" is expanded only once.

Today a download's header text is a CR LF separated string. add_default_download_headers appends Accept, Content-Type and the User-Agent to whatever the task carries, so a task header like "Referer=/" ends up as the first line. Nothing splits that text into fields, and the download task now goes over a WinHTTP session, which probably wants name/value pairs. So I want a function, download_header_fields, that splits the text into lines and splits each line at its first ":" with split_limited and a count of 2. The value keeps any later colons, so "token:wb:qf" gives "wb:qf". Both parts stay untrimmed, so " y " stays " y ". A line is kept only if is_header_name accepts its name part, which drops "Referer=/", "token=x", ":x" and empty lines. This needs the http_text header for HeaderField and is_header_name. Dropping a bad line seems better than failing the whole download over one odd line.

replace_batch_text is already declared. Its comment needs to say that a failed copy leaves its target untouched, and that the script uses the command processor's built-in copy rather than a second processor, since a second processor would expand the "%%"-escaped paths again. Tests should pin the split at the first colon, that untrimmed values stay as they are, which lines are left out, and the exact bytes of the batch text, including "%" doubling and the empty result for quotes or line breaks in any of the three paths.